The decode benchmarks cover the bare event feed, but nothing measures a search reply. That reply is the API's envelope around the events in their nested form, arriving as a POST body. The backend client decodes such replies, and with 10,000 or 50,000 events the cost matters, so we cannot tell whether it stays near the feed's target ratio against a bare parse. I want a benchmark for search replies of both sizes that times decoding the way the client does it and also by one parse of the whole text, and reports the 2.2 goal.

The benchmark file already builds the compact feed through `feed(events)`. It times decoders against the bare parse with `timeInTurns` and reports the result with `reportTurns`. `BM_DecodeWholeAgainstParse` runs at 10,000 and 50,000 events with manual time in milliseconds. Nothing there builds the envelope a search returns, which is `error.code`, a `result` array of nested events and `resultsCount`. So the client's path for search replies is never measured.

I will build that reply from the same feed so the events match. I parse the compact feed, keep the entries that have `e_id`, and convert each one with the backend simulator's `nestedEvent`, pulling in its replies header. I wrap the results in the envelope, dump it, and cache it per size in a static map the way `feed` probably does. I call `shrink_to_fit` on the string so that, like a real POST body, it has no spare capacity for the parser's padding. If the feed failed to load, I copy its error and the benchmark skips using that error.

There are two decoders. One is `BackendResponse::fromEnvelopeText`, which the client uses on the body. It reads the `result` list in parts when the buffer is larger than `kListPartBytes`, and falls back to a whole parse when the text is short, when there is no such list, or when an element is not an object. The other is `fromJson` over `JsonValue::parseBuffer`, which is how the client decoded before. I switch between them with a second argument, so `ArgsProduct` crosses {10000, 50000} with whole {0, 1} and `ArgNames` labels the cases. I set `limit_ratio` to 2.2 only when timing succeeds.

`fromJson` now fills an `INGVEventList` through `addNested`, so both paths decode through the same nested builder. That makes the comparison fair: what differs between them is the parsing strategy, not how elements are converted. A matching test should check that the two decoders produce equal event lists and counts on such an envelope, including one with fewer than `kListPartBytes` bytes, which goes through the whole-text route.